uslova-cli only spells numbers given on the command line, so spelling a whole column of a CSV export means scripting around it. I want a `--column` mode, with `--header` and `--delimiter`, that copies CSV from standard input and adds each cell's words beside it. It should also reject option combinations that make no sense.

Today the long-option table holds `help`, `version` and the option families, and any unique prefix is accepted. Adding `header`, `column` and `delimiter` to that table makes `--he` ambiguous between `--help` and `--header`. The option-forms test therefore has to use `--hel`, which is still a shortened `--help`. I am keeping prefix matching rather than special-casing help, because the ambiguity report already explains the clash.

The new options need their own usage errors, and the option-errors test should pin their message text. `--header` without `--column` is refused. `--column=0` is refused because columns count from 1. A positional number given alongside `--column` is refused, since that mode reads CSV from standard input. A delimiter other than `;`, `,` or tab is reported as an invalid value. A value that is all digits and fits in a `std::size_t` is a column number. Anything else, including a leading `+`, is a column name, which also makes the first row a header. An empty value is refused. The streaming reader itself is probably worth its own tests later.